In the personalized-send preview, a long message text is cut off in the "发送内容" column, so the user cannot read the whole message each number will get before sending. The preview should show every text in full, however long it is and whatever width the program's font needs. This matters because the preview is the last check before messages go out. A clipped text hides exactly the part, often the end of a long promotion, that the user most needs to read.

Right now the preview helper in this test checks the header labels and reads each row's number and text straight from the model. The model holds the whole text, so the test passes even when the table view elides it. Nothing yet asks whether the cell is wide enough for what it shows. So the bug is invisible to the suite. The fix belongs in the form's preview code, which still needs a look to see how it sizes the content column, probably a fixed width picked for a smaller font than the program uses. The same width problem shows up for time columns in RecordModel, which I am widening alongside.

For the test side I add a shared check, fitsItsColumn in support/ColumnFit.h, that compares what a cell needs against its column's width. The preview helper runs it on the content column for each row, capped at the first 100 rows. The long-list test elsewhere builds many rows, and measuring every one would slow it without adding much. The history-list and template-library tests use the same helper for their time and number columns, so all the views answer to one definition of "fits".

A new test, ALongTextShowsWholeInThePreview, pins down the case itself. It fills one number and sets a memo of a greeting followed by the same CJK sentence repeated eight times. It expects the preview to hold exactly that number and the full text, and the fit check inside the helper fails if the view cuts it. The width depends on the font, so the check has to measure with the view's own metrics rather than a hard-coded pixel count.